Saving a trace recording writes a .trd and a CSV, but the CSV is not built from the recording that the .trd saves. It reads the live sample buffers, and when those are too short it clears them. The two files of one save can therefore disagree. The CSV should hold exactly the recording's rows, leave out the front a Monitor run never filled, and keep the right times.

Today `CTraceGraphDlg::WriteRecording` takes `CurrentRecording()` for the .trd. It then fills a `TraceCsvTable` by hand, with columns pointing at `TraceSampleBuffers`. When buffer 0 is shorter than `pointCount`, it calls `ClearTraceSampleBuffers(0)` just so every column reaches the last row. Its times come from `plot_.timeBase`, not the recording's own. So the CSV reflects whatever the buffers hold, not what was saved. Clearing them can also write zeros in place of samples.

I want one function that builds the table from a `TraceRecording`: columns point into `recording.samples`, and times come from `recording.timeBase` over the divisor. Keeping it in the trace-file code lets the dialog stop copying the row logic, and other save paths can probably use it too. It has to clamp `firstRow` into 0..pointCount, treating a negative count as 0, so an unfilled front larger than the run leaves zero rows, not a negative count. It also drops titles beyond the available channels. A column longer than `pointCount` must not leak its extra value into the CSV.

The test should pin these down with pointCount 4, first row 2, time base 10000 and divisor 1. The CSV should hold only rows 2 and 3, at 20.00 and 30.00 ms, with both channels' values, and without the trailing 9. A first row of 9 should give zero rows.